When a statement joins two tables that both have a column of the same name, a qualified reference such as `o.amount` or `orders.amount` is typed by name alone. The qualifier is ignored, so the declared type may come from the wrong table. Result columns and arithmetic can then be described with the wrong type. A qualified column, whether it is qualified by the table name or by a correlation name given in FROM or JOIN, should take its declared type from the table that the qualifier names.

Right now statementTables only collects the table names after FROM, JOIN, UPDATE and INTO. Any alias that follows is skipped. When typeOperand or typeFunctionCall meets `q.col`, it passes just `col` on to columnTypeByName, which calls declaredTypesOf. Among the rows for that column name, that prefers the ones whose table is in scope. So with two in-scope tables that share the column, the qualifier has no part in the choice.

I'll have takeName read past the owner.table dotted chain. It will accept an optional AS, then record the next word as an alias unless that word is a clause word or JOIN, since `FROM a JOIN b` must not make "join" an alias of `a`. Aliases are only gathered when the caller passes an out-vector, so other callers keep their current behaviour. TypeScope will take the tokens, fill typeAliases along with typeScope, and save and restore both for nested scopes. declaredColumnsOf will take a qualifier and map it through the aliases, falling back to treating it as a table name. An exact table match wins over the scope match, and the scope match wins over every other table. The declaredTypesOf wrapper can go.

A test should join two tables whose shared column has different types, qualified both ways. It should also cover a bare `FROM a JOIN b` to show that JOIN isn't taken as an alias.